The main window class and many of its command handlers, plus the charger command methods, carry names that say nothing about what they do. Examples are TKmain, PrinttClick, Edit9Change, Download1Click, MenuUploadClick and Upload_celotni_EEPROM. Anyone reading the window setup, the CLI or the tests has to trace each one to learn what it does. Give the window class and these operations plain, descriptive names so code that calls them reads as intent. Behaviour must stay exactly as it is. Action and widget object names that tests and settings rely on must stay as they are.

Today the window class is called TKmain. Its setup code in BuildActions, BuildMenus, BuildToolBar, BuildReportPage, BuildPages and BuildStatusBar wires many QAction or widget signals to methods named after a widget and an event. PrinttClick, Exit1Click, Help2Click, About1Click, AutoloadParClick, OtherPortClick, Edit9Change, PageCChange and Timer1Timer are examples. The charger commands that the window and the CLI call follow the same pattern: Download1Click, MenuUploadClick, Upload1Click, UploadFullClick, StatusClearClick, AhCountersClearClick and EraseALL1Click. A few are odder still, such as Upload_celotni_EEPROM, PreveriKorekcijskeKonstante and Get_Version_and_SerNo. Where those names come from is unclear, but none of them tells a reader what happens. The CLI's RunRead calling MenuUploadClick makes this plain: nothing about reading parameters is visible at the call site.

The fix I want is a pure rename. The class becomes TMainWindow, and each handler is named for what it does. PrinttClick becomes PrintActivePage, Exit1Click becomes ExitProgram, Help2Click becomes OpenManual, About1Click becomes ShowAboutBox, AutoloadParClick becomes ToggleAutomaticRead, OtherPortClick becomes ChooseOtherPort, Edit9Change becomes NominalCapacityChanged, PageCChange becomes ActivePageChanged and Timer1Timer becomes MonitorTick. Logfile1Click and AhCounters1Click become ShowStatusReport and ShowAhReport. On TChargerCommands, the bool-returning Upload1Click becomes ReadParametersFromCharger. MenuUploadClick, which reads and then shows the result, becomes ReadParametersAndShow, so the two stay clearly apart. Download1Click, which asks for confirmation first, becomes WriteParametersToCharger. Download2Click becomes WriteConfirmedParameters, and the name makes the split visible. The counter clears and the full transfer get matching names. The three odd helpers become ReadWholePageIntoImage, CheckChargerCalibration and IdentifyCharger.

I could also rename the Qt object names, such as "Download1", "Printt", "Edit9", "PageC" and the window's own "Kmain". I won't. Tests probably find actions and widgets through those strings, and the locking table and menus look actions up in actions_ by them. Changing them would mix a behaviour-visible change into what should be a safe mechanical one. So every Action(...) call keeps its first argument, every setObjectName stays, and only the C++ identifiers change. The same goes for member fields like edit9_ and timer1_. Renaming those can come later, apart from this.

The rename has to be complete across files. That means the class declaration with its constructor and destructor, every out-of-line definition in the window sources, and the connect on timer1_ that takes a member pointer, which now becomes &TMainWindow::MonitorTick. It also means the TChargerCommands header and its implementation, the CLI runners for read, write and transfer, and any tests or other callers. I still need to check for stray uses of the old names, such as forward declarations, friend declarations or comments, and update them. While in this file I'll also move the session/Access.h include into alphabetical order with the other project includes, as the CLI file does for session/Settings.h.

The main edge case is accidental overload or name collision. ReadWholePage already exists beside the new ReadWholePageIntoImage, and they must stay distinct: one works on the image, the other on a given target. I'll keep both signatures exactly as they are, with return types and 0/-1 or bool conventions untouched. The doc comments above each method stay, since they still describe the behaviour.

As for tests, nothing new in behaviour needs pinning. The existing window and command tests should build against the new names and pass unchanged. They should still reach each action through its unchanged object name, and triggering "Printt", "Download1" or "Upload1" should still run the same operation. A quick check that the window's object name is still "Kmain" would guard the decision to leave object names alone.